A plain run today offers no way to unpack compressed data and archives, count single-message files (Maildir, MH, .eml, .emlx), split list archives on "From jane at example.com" lines, print a per-file tally, or say which addresses are mine. Users need these readings as options.

RunOptions currently holds only a few settings, among them currentYear and terse, which runMain consults before printing run messages. Nothing in it describes readings beyond the plain one, so the reading code has nothing to ask. I want each extra reading off by default, so a plain run behaves as it does now. That gives four booleans: unpack, maildir, lists and summary. The owner's addresses go in a std::vector<std::string> called me, which is why the header needs string and vector. An empty list means the present behaviour. When the list holds addresses, a message counts as sent if its From: header contains one of them, and as received otherwise.

Keeping all of this in RunOptions, and not in CommandLine, means readers and the report see only the options and never the parsing state. Version is different. It is about the command, not the run, so it belongs in CommandLine. The parser still needs a look for each new option, and so does every reader that should honour it. Tests should check that the defaults leave output unchanged. They should also check that an address in From: makes a message sent while any other address makes it received, and that list-archive "From " lines separate messages only when lists is set.